Several source and test files are wrapped in ways that don't match the project's formatter settings, so running the formatter produces spurious changes. Bring these files back in line with the formatter's output, with no change in behaviour, so formatting checks pass and later reviews show only real edits.

In the load-sequence test, the EXPECT_EQ that compares atYield against the expected vector of "LAPTOP", "alice", "1", the dark-grey colour string and "1" is wrapped the old way. The vector literal is broken after its first few strings and aligned just inside its opening brace. The current formatter setting evidently allows longer lines, so it wants the vector literal on a single continuation line after atYield. The same drift shows up elsewhere: the probe-run tests, the one-line Signed helper, the ImageStore member initialiser, a long regex literal, the Main call in main, and the probeFields_ initialiser and MsgBox call in frmmain.

I'm only re-wrapping whitespace. The tokens stay the same, and so do the expected values and their order, the yield count and the notice assertions. There is no logic to test. The check is that the suites still build and pass unchanged, and that the formatter then reports nothing left to fix. Editing by hand risks missing places, so I'll probably run the formatter over the whole tree rather than touching files one by one.